When the command-line `calc` tool computes a workbook, it treats every row as shown. The file's hidden rows are ignored. As a result, SUBTOTAL (the 100-series forms as well) gives different totals than the spreadsheet program does. Rows hidden while a filter is on should count as filtered out, and other hidden rows should count as hidden by hand.

Today `calculate` builds a `StandaloneHost` from the model's date system and workbook and hands it to the root. Because the host has no record of hidden rows, SUBTOTAL cannot leave any rows out. The reader now collects each sheet's hidden rows, plus a flag for whether a filter is on, into the sheet records. The host can answer `row_visibility` once it is given them. The missing step is to pass the rows along right after creating the host and before `set_host` and `attach_host`. That way the first full calculation already sees them. I index by the sheet's position in `session.book->sheets` because the compiled model numbers sheets in file order. The cast to `uint16_t` is probably fine for real sheet counts. I skip sheets with no hidden rows. When no book was read I skip the step entirely.

The test should cover one sheet with a row hidden by hand and one with a filter. A nested SUBTOTAL should be excluded. The 9 and 109 forms should differ on the hand-hidden sheet but agree on the filtered sheet. SUM should be unaffected. A cross-sheet SUBTOTAL(2) over the filtered sheet should count only the shown rows.